Two places decide whether bytes form valid UTF-8, each with its own copy of the rules. One is the code that escapes text from another process before it reaches a terminal. The other is the JSON string writer. They are written differently and could drift, so the same malformed input might be escaped in one output and passed through in the other. I want one definition of "well-formed UTF-8" that both outputs use. Then terminal and JSON output treat overlong forms, surrogates, out-of-range and cut-short sequences the same way.

In this file, `escaped` walks its input with a local `decodeUtf8`. That function returns the sequence length and code point, or 0 for a bad lead or continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a sequence cut short by `n`. `jsonString` does the same check inline, in a different style. It picks the length from explicit lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and builds a `good` flag as it goes. The rules are duplicated, so a future fix to one would silently miss the other.

I'm moving the decoder into the `report` namespace, since `report` already holds shared formatting helpers. This file then includes `tools/report.hpp` and calls `report::decodeUtf8`, and `jsonString` calls the same function with `b + i, n - i`. I keep the mask-based lead test rather than the range test from `jsonString`. It still agrees with the range test. Leads 0xC0 and 0xC1 can only produce code points below 0x80 and fail the overlong check. Leads 0xF5–0xF7 produce values above 0x10FFFF and fail the range check. Continuation bytes and 0xF8–0xFF return 0 right away. The header needs the declaration with `size_t` and `uint32_t` available. This file's use of `uint8_t` pointers should convert cleanly to the `unsigned char` parameter, though that is worth a look when building.

A test should feed the same inputs to both `escaped` and `jsonString` and check that they agree. The inputs should include plain ASCII, valid two-, three- and four-byte characters, C0 80, an encoded surrogate like ED A0 80, F4 90 80 80, a lone continuation byte, and a lead byte truncated at the end of the buffer.